Several of the serial-port and telnet tests check one outcome through a run of separate assertions: the port index and the port kept, the count of stable names with and without a folder, the name checks and the speed checks, the line decoded and the replies owed. When one of these fails, the report shows only a piece of the outcome. I want each outcome checked as a single comparison, so that a failure prints every related value side by side and each test reads as one statement of fact. The behaviour under test must not change.

Today `TypedPortsUnknownSpeedsAndNoPorts` checks `PortChoice(p, {}).portIndex()` against -1 and then `p.ComPort` against 10 in two lines. `StableNamesAccessAndTable` checks the size of `names` and the size of `StableNames(dev.file("none"))` apart, with the canonical-path count between them. `WellFormedAndMalformedNames` already pairs up its network-name checks and groups its speed checks, but as two comparisons. The telnet test checks `data`, then `takeReplies()`, then `takeReplies()` again. Each of these is one fact split over several assertions, so a failure shows only part of the state. The fixtures in the other test files are being tightened the same way.

The order of evaluation matters here. In the port case, the check that the port is kept only makes sense if `p.ComPort` is read after `PortChoice` has been built from `p`. In the telnet case, the second `takeReplies()` has to run after the first one has drained the replies so that it can return "". Function arguments, and so `std::tuple(...)` with parentheses, have no guaranteed evaluation order. A braced list does: it is evaluated left to right. So I use `std::vector<long>{...}` and `Strings{...}` where order counts. For the size checks, order does not matter and `std::pair` is enough. Its expected side has to be spelled with `std::size_t` so that the types match what `size()` returns. The port index and `ComPort` may have different integer types, so I put them into a `long` vector, which probably holds both without loss.

For the network names I merge the two checks into one `std::vector<bool>` of five entries: `IsNetworkPortName` for "tcp://x" and "COM3", then `SpeedApplies` for the tcp, rfc2217 and device paths. The expected values are true, false, false, true, true. The comment that "tcp://x" is malformed but still never a device path stays above it. The canonical-path `count` check in the listing test stays on its own, because it asks something different from the two sizes.

Nothing in the code under test changes. The tests should pass exactly as before. Each merged comparison should still fail if any one of its entries is wrong, and since the expected values are unchanged, no case loses coverage.